When a restore replaces the catalog, the old catalog is set aside as a backup. But if another connection still holds an open read snapshot, the checkpoint cannot copy the newest committed rows into the main file. Those rows stay only in the write-ahead log. Today that log can be left behind or dropped, so the set-aside copy silently loses recent data. The log should go along with the set-aside catalog so that opening that copy later still shows every committed row.

The existing test shows that committed rows in a log that was never checkpointed already reach the set-aside catalog, probably because applyPendingRestore checkpoints before moving the file. A checkpoint cannot pass a reader whose snapshot is older than the last commit. So when a reader is mid-transaction, the main file stays behind and the newest pages live only in the "-wal" sidecar. If the restore moves just the .db file, those pages are lost or, worse, left beside the new live catalog. I could try to force a full checkpoint or wait for readers, but that can block on another connection indefinitely. A simpler fix is to move or copy the "-wal" file (and probably the "-shm") next to the set-aside file under the matching name, so SQLite replays it when the copy is opened.

The test should hold a reader in BEGIN with a read done, insert a row through a writer, then stage and apply a restore. It should check that the set-aside file's "-wal" is non-empty. After releasing both connections, it should open the copy and find the last row. I still need to check how the live "-wal" is cleared so the restored catalog does not inherit the old log.